When the dialog first opens its own database connection, it sends two date-format statements: one for SQL Server and one for Oracle. Neither works on the engines this program supports. The code comment says one of them fails, which is wrong, and no test checks what is sent or in what order. We want the code and comment to describe this honestly. We also want a test that fixes the exact statements sent ahead of the first real statement.

Right now SetSessionOptions sets m_dwQueryTimeout to 0. It then calls ExecuteIgnoringFailure twice, once with "SET DATEFORMAT ymd" and once with the ALTER SESSION NLS_DATE_FORMAT statement. Each call swallows a CException. The helper's comment says the two statements are each one server's dialect and that "the other fails". That implies one of them succeeds, but on the engines we support both fail and change nothing. They are sent only because the practice system sends them. I'll replace the helper with a named array of the two statements and a loop in SetSessionOptions that keeps the same catch. The comment will then say plainly why the statements are sent and why their failure is dropped without a trace. The order stays as it is, SQL Server first and then Oracle.

The existing test already checks that these failures leave no trace. What it doesn't check is what actually reaches the database. I'll use CHbRSetDatabase::SetStatementHook around the ExecuteSQL call that opens m_db. The expectation is the two format strings, byte for byte, followed by the DELETE. The odd "YYYY-MM_DD" must be copied exactly. I'll reset the hook right after the call so the captured vector can't leak into later checks.